Forms on non-UTF-8 pages, such as GBK or GB2312 ones, go out in UTF-8, so the server gets garbled text. Forms should be sent in the page's charset, or in the form's own accept-charset when it names a known one. Separately, in-page "#name" links should scroll to their target without loading anything.

In this header, WebDocument::Submission carries only the action, the upper-cased method and the fields. Whatever sends the form therefore has no way to honour the form's accept-charset. I am adding an acceptCharset string, kept exactly as written, and formSubmission fills it from the form's attribute. The decision of which charset to use stays with the sender. It picks the first charset the form names that is known, and otherwise the page's charset. That way the document layer never has to know about encodings.

For fragment links I need a place to scroll to. anchorTop looks for the first element whose id matches, else the first <a> with that name, and returns the top of that element's border box. An empty name gives none. An empty anchor has no box, so it takes the top of the first childless element after it that does have one, else its parent's top. Tests should pin down that a GBK page's form body is GBK-encoded, that a character GBK lacks is sent as "&#N;", and that a known accept-charset wins over the page's charset.